The knob's value text box leaks when the knob is destroyed without any container ever taking the box. This happens, for example, when the knob has no owner container or the container refuses it. The box should be freed in that case. It must not be freed twice when a container has taken it.

Today the knob creates valueBox in its constructor and hands it to ownerContainer->addControl only when the box is shown, there is a container, and the box is not already attached. Nothing in the knob ever deletes the box. Once a container takes it, the container's view probably owns and frees it. If that never happens, nobody owns the box and it leaks. That covers a null ownerContainer, a box that is never shown, and addControl returning false. Deleting it unconditionally in a destructor would double-free in the normal case. Checking viewAttached at destruction time is unreliable because the view may already be torn down. So I record the handover at the moment addControl succeeds, using its return value.

I add a destructor that deletes valueBox only if the handover never happened, and declare it override with the new flag in the header. If addControl fails, the flag stays false, which is correct. A test should destroy a knob whose box was never attached and check that it is freed. Another should attach the box, destroy both objects, and confirm it is freed exactly once.